When a backup or restore fails because of a local file (disk full, read-only file system, file missing), the failure box names the system's reason in English even when the interface is in Russian. A Russian box reads "не удалось записать файл: No space left on device", mixing the two languages. The reason should appear in the language of the box at the moment it is shown. The same reason text in other places, such as the "copy could not be saved" message, should follow the interface language too. Users should get one consistent language, with nothing left untranslated.

Today the result of a file transfer, FileIOResult, stores the local cause as a ready-made string in LocalError. The download path fills it through SystemErrorText when it builds the result. So does ReadUploadFile on the upload path, which writes the text into a QString out-parameter. The string is therefore fixed when the transfer fails. BackupFailureText later glues it after the translated "не удалось записать/прочитать файл" prefix, and whatever language the text was produced in stays in the box. The tests show the English strerror text coming through in a Russian box.

The cause is that the text is made too early and far from the place that knows the box's language. I want to store what actually happened, the errno value, and put it into words only where the box is built. So LocalError becomes an int LocalErrno, defaulting to 0. The download's localFailure lambda and the sink-error path store the number (still falling back to EIO when the sink reports none). ReadUploadFile changes its out-parameter to int*, and its fail lambda just stores err. The devicelink code then no longer needs system_errors.h. backup_folder needs it instead, and there SystemErrorText is called when the text is composed. I could keep the string and translate it afterwards, but matching English strerror output back to a code is fragile. A number keeps the meaning exact, and the wording can follow any later change of language.

I treat 0 as "no reason known", which replaces the old isEmpty check. That works because no real errno is 0. The callers I am changing always pass a nonzero code, with EIO as the fallback, so the suffix appears whenever a local failure happens. Whether SystemErrorText itself gives Russian text when the interface is Russian is not something this file settles. The tests expect it to, so that function needs a look so that it uses the interface language rather than the system locale. The archive copy test now expects the Russian cause when Russian is on, which suggests the same function serves there.

Everything that read LocalError or called ReadUploadFile with a QString* has to move over. The devicelink callers and BackupFailureText are the ones I know of. I still need to search for any other users.

In this test, the file helper takes an errno (with <cerrno> included) in place of a string. The cases use ENOSPC, EROFS and ENOENT. The Russian boxes expect "На устройстве не осталось свободного места", "Файловая система доступна только для чтения" and "Нет такого файла или каталога". That pins down that the cause is worded in the box's language, and that the all-good summary still yields an empty string. The backup page test expects the same Russian text for a missing file.